Several files no longer match the project's formatting rules, and this test file is one of them. Calls and initializers here, such as the fake portal process start, the D-Bus method call in the activation helper, one expected-lines comparison, and the session-type case table, are wrapped the old way. Running the formatter over the tree produces reflows that have nothing to do with whatever change is under review, which makes diffs noisy. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file drives a fake portal helper over a private session bus. It starts a Python process with a record file path plus extra options, sends the fake portal an Activate call, and compares recorded lines against expectations. It also has a table-driven test in which XDG_SESSION_TYPE and QT_QPA_PLATFORM decide what the platform variable should hold afterwards. All of that is correct. What is wrong is the layout. Several statements are wrapped in a way the current formatter configuration no longer produces, so a format pass rewrites them every time.

The cause is probably a change in the formatter settings, maybe a longer column limit together with operators placed at the start of continuation lines. The other edited sources show the same pattern. A constructor's condition gets its && at the start of a continuation line, a createMethodCall splits right after the open parenthesis, and a signature that used to wrap now fits on one line. So the right fix is to run the formatter and accept what it outputs, not to hand-tune individual lines. Hand edits would drift from the tool again, and excluding the file from formatting would hide the problem. In the QStringList passed to fake.start, the + options join now begins a continuation line. The createMethodCall arguments move onto one indented line. The EXPECT_EQ argument list breaks after the first argument.

The cases table is the one spot where the result looks different rather than just re-wrapped. The formatter packs the six brace initializers two per line and aligns them into columns. I could protect one-per-line rows with formatter-off comments, but that goes against the goal of plain formatter output. The entries and their order have to stay exactly the same: the nullptr, "x11", "wayland", "Wayland" and "offscreen" rows, each with its expected value and logged flag. Reordering the rows would not break the loop, but an accidentally changed value would quietly change what the test checks.

The edge case to watch is string literals next to each other. BRIVANE_SOURCE_DIR is concatenated with the helper path through a plain space. The formatter keeps them together on one line, so the path stays the same. The QStringList contents and the order of arguments to fake.start must also stay identical, with "-B", then the script, then the record path, then the options.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes, including the run where both keys are bound in one request and the session-type cases, and that a second formatter run over the tree leaves this file and the other touched sources unchanged.